When LogError is called with a null format, it should log an empty message without reading the variable arguments at all. Today the null case still sets up and walks the argument list against a substitute empty format. That is needless work and muddies what the null path guarantees.

Right now LogError always calls va_start and hands the arguments to std::vsnprintf. When Format is null it substitutes "" as the format. Only afterwards does it clear gMessage, and only if vsnprintf reports failure. The result is probably an empty message either way. But the null case still depends on vsnprintf with a dummy format to produce that empty string, and it still opens the argument list even though nothing will be consumed. I would rather the empty-message outcome be explicit and not depend on formatting at all.

So I clear gMessage first and do the va_start, vsnprintf and va_end sequence only when Format is non-null. The negative-return reset stays in place for real formats. The line assembly with gLine, the "?" fallback for SourceFile and the truncation check on length stay as they are. A test should call LogError with a null format, with and without trailing arguments. It should expect "ERROR: " followed by a tab and the source location. A normal formatted call should still produce the same output as before.